When the code asks for an animation of a sprite by a name that the sprite does not hold, the lookup quietly answers null and the game goes on. The tests and the headless runner cannot tell that this happened. Such a miss should be reported so that a run which asks for content that does not exist can be caught and failed.

Sprite::FindAnim upper-cases the name only when it has lower-case ASCII letters, looks it up in m_animsByName, and returns the result straight away. A null answer leaves no trace. The other content lookups (sprites by name in the collection, picture, sprite, font and sound files) are getting the same treatment through one shared reporting function. So here I keep the found pointer in a local, call ReportContentMiss with ContentKind::kAnimation when it is null, and then return it. I want the fast path unchanged: a name that is already upper-case still needs no copy, and a hit does no extra work.

The name I report is the sprite's m_sName, then "#", then the name exactly as the caller gave it, not the upper-cased form. That lets the report point at the caller's spelling. That string concatenation only happens on a miss. A test should set a hook, look up a missing animation, and check that it receives exactly one animation record with that "SPRITE#name" text, and that an existing name in either case reports nothing.